The AVX2 FFT kernels carry two small twiddle-splitting helpers that look like they are no longer used anywhere in the file. Dead inline helpers clutter the kernel code and mislead readers about how twiddles are laid out. They should go, with the build and results unchanged.

Next to Mul, which does the complex multiply with fmaddsub given separate real and imaginary twiddle vectors, there are two inline helpers. Re duplicates the real parts of a packed [w0.re, w0.im, w1.re, w1.im] vector with movedup. Im does the same for the imaginary parts with permute 0xF. As far as I can tell, the radix kernels such as FirstRadix2 load twiddles another way, probably already split into separate re/im arrays, so these two helpers look unreferenced. Keeping them implies an interleaved twiddle layout that the code may no longer use.

Before deleting them I still need to grep the file and its callers for Re( and Im(. Short names like these could collide with other uses, so I have to check the real call sites and not just rely on a compile. Mul and the KP05_AVX2 attribute stay. Nothing else should need to change. The existing FFT correctness tests should pass as they are, and no new test is needed since the behaviour does not change.